Nothing in the check box tests covers the check mark that comes from the project's committed look sheet. The sample look script makes a cell of data/gui/look.bmp the default check picture, but no test confirms that this picture actually appears on a checked box, or that an unchecked box stays clean. If the cell rectangle, the Defaults wiring or the box drawing breaks, the controls lose their visible mark and no test fails. A test is wanted that imports such a script at 24 bits and checks the pixels of a checked and an unchecked box.

The check box tests today cover toggling, the hotkey, read-only and disabled boxes, and radio groups. None of them draws a box with a bitmap mark. The look sheet under data/gui is the one real source of that mark, and the sample script points the Defaults section's Check at a named cell of it. That path runs through several pieces: CResData importing the Bitmaps block, the named rectangle CHECK at 12, 0, 12, 12, the Defaults block setting glb->rootWindow->defCheck, and the check box drawing that picture inside its frame. I want one test that exercises all of them together.

I'll build the script as a string, taking the bitmap path from TARVEX_SOURCE_DIR so it works from any build directory. I'll import it and require zero errors. Before drawing anything, I'll assert that defCheck equals res.GetBm("CHECK"), so a wiring failure shows up as a clear cause and not as a pixel mismatch. Then, on the 24-bit screen opened at the start, I'll make one checked and one unchecked CCheckbox and draw them. Comparing against exact pixel values of the sheet would break whenever the artwork changes. Instead I'll read the face colour at the top-left of the box's inside and count pixels that differ from it. The inside is taken as a 13-pixel square at (12, y + 3) with a one-pixel rim, so I scan the 11×11 area from x 13 and y + 4. The checked box has to differ in at least 8 pixels. That is a loose bound that tolerates a lighter mark. The unchecked box has to differ in none.

One edge case matters here. The face must really be uniform and light wherever the mark is absent. If the box draws a gradient or shading, the unchecked count would not be zero, and the assumed geometry would need checking against the drawing code. Apart from the test, the file needs includes for the resource data header and for std::string. Its header comment should also mention the look sheet's mark. Cleanup should remove the controls from the window and destroy both boxes.